The generated human model's arm is a tube that starts just above the shoulder joint and leaves its top end open. Once the arm is raised or swung, that open end shows as a hole or a hard seam where the arm meets the torso. The shoulder should look like a closed, rounded mass that stays covered and in place whichever way the arm turns.

Right now AddArm builds the arm as a tube of rings. The distance table starts at -0.03, a little above the shoulder joint, and the radii start at 0.050. The tube is created with both capping flags false, so nothing covers its top end. When the arm rotates about the shoulder, that open ring sweeps away from the chest and leaves a gap. I could cap the tube, but a flat cap would tilt with the arm and still show an edge. Pushing the tube further up into the torso would show badly on a raised arm. A sphere centred on the joint looks the same from any angle, so I'll place an ellipsoid at arm.shoulder with radius 0.058. That is slightly larger than the 0.050 top ring, so it fully covers the opening.

For skinning I'll blend the ellipsoid half and half between "Chest" and the shoulder bone, so it neither rides fully with the arm nor stays fixed to the torso. I'll pull the first ring in to -0.02 so less of the tube pokes past the ball. I still need to check how Ellipsoid reads the 8, 14 segment counts and the 180-degree argument: the intent is a partial sweep that caps the arm end. A test should rotate the arm to its extremes and confirm the tube's top ring stays inside the ellipsoid.